Every input plugin spells out the host's plugin table by hand: a long positional initializer with many null slots, an empty EQ stub, and pause, seek, volume and pan forwarders that all do the same thing. This copy drifts between plugins, and one of them never ends leftover decode threads on quit. The table should come from one shared place, so each plugin only supplies what is its own.

Right now this file fills `TInModule module` positionally. It gives the version, description, extension list and the plugin's own callbacks, then Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan, plus a run of nullptrs and an empty `EQSet`. In the sibling that was converted these generic entries are thin wrappers over `playback()`, and here they are probably the same. Positional initialization makes it easy to shift a slot by one. I want one helper in `plugins/common/InModule.h`, `plugin::MakeInModule<playback>`, that takes only what differs: description, extensions, Config, About, Init, Quit, GetFileInfo, InfoBox, IsOurFile, Play, Stop and GetLength. The helper fills the rest from the playback accessor. For that, `playback()` has to be reachable by name and not hidden in an anonymous namespace. I make the table `constinit` so a mistake shows up at compile time and no static-init order problem can appear.

Quit in this file calls `EndDecodeThreads()`. I replace that with `playback().endLeftThreads()` so all plugins share one path, and I add the same call to the plugins that lacked it. Config moves to `plugin::RunModal<ConfigDialog>`. A test should check that each generic slot lands where the host expects, and that Quit after Stop leaves no thread behind. I should also check that Play clears pause state, the way the MIDI plugin now does.